The GPX import header does not match the project's formatting rules, and neither do several related sources and tests. The trailing comments on the result enum are padded one column too far, and a function declaration is wrapped even though it fits on one line. The files should be reformatted to the standard style with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is a whitespace-only pass. In the header, the comments after OpenFailed, BinaryData, ParseFailed and NoGpx are aligned one space further right than they need to be. The formatter probably aligns trailing comments across consecutive lines of the block. Because NoTrk and NoTrkseg have no comment of this kind, the alignment of the first group only has to clear `ParseFailed,`, so the column moves one to the left. The declaration of BuildMftFromGpx that takes a GpxByteSource, fileBytes, filterIndex and listedTracks is split across two lines. With the wider column limit it now fits on one line, so it gets joined.

I am reformatting rather than hand-editing, so that every touched file matches what the formatter outputs. The same run also rewraps other spots, for example the switch in GpxImportMessage, where each case now puts its return on its own line, and some test initializers. No token changes anywhere: names, enum order and string literals stay exactly as they are. The existing GpxImport tests need to compile and pass unchanged, and the formatter's check mode should then report no differences.